The render-host tests check, after a project or session is reopened, that both the processor and the controller hold the expected twelve parameter values. That check lives in a helper that asserts inside itself and reports each mismatch separately. One bad row can print up to two dozen near-identical failures. A missing value only ends the helper, not the test, so the test carries on with partial checks. I want each scenario, JUCE row or Ardour pass, to give one pass/fail verdict labelled with that scenario. That keeps failures readable, and short states must still fail.

Right now `expectBothHold` reads the state values from `audio.getState()` and from `controllerState(host.controller())`. It uses `ASSERT_EQ` to require exactly 12 of each, then runs `EXPECT_NEAR` per id and per side. The tolerance is 1e-9 scaled by the larger of 1 and the expected magnitude. Because it is a void helper, a failed `ASSERT_EQ` just returns from the helper. The calling test continues into its program-number and host-cache checks with no clear sign that the value check was cut short. When the values drift, every id on both sides reports on its own, and the output buries the row name that matters.

I'll turn the helper into `worstDeviation`, which returns one number: the largest relative error over both sources and all twelve ids. Each error is divided by the larger of 1 and the expected magnitude. Each call site then makes a single `EXPECT_LT(..., 1e-9)` streamed with `row.what` or `what`, so a failure names its scenario once. A missing entry, when a source has fewer than twelve values, counts as a deviation of 1.0. That is far above the threshold, so a short state still fails, and it never reads past the vector. One difference: a state with more than twelve values is no longer rejected, because only ids 0–11 are compared. I think that's acceptable here, but I'm noting it. The function still indexes `expected` up to 11, so the expected vectors must keep twelve entries. `preset` and `kProject` probably already do, but that needs a look.

The loop over both sources uses a braced list of the two value vectors. This is short, and there's no need to keep per-side messages. The cost is that a failure no longer tells which side or which id drifted. If that becomes a problem, the printed deviation at least shows how large the error is. The checks that follow in the JUCE test, the program at offset 104 and the host cache, stay as they are.